The observer interface for game events assumes one player. Games are moving to a table of several seats, so the windows need to learn when the turn moves to another seat, after an entry or when an undo gives it back. They also need to learn when a table game ends, so they can show the ranking instead of the solo end-of-game boxes.

Today the observer has Entered, Undone, Loaded and GameEnded, and GameEnded's comment ties it to a single card: it fires after the end-of-game boxes once the last entry fills the card. With seats and one card per seat, the windows have no way to learn that the current seat changed. They have to redraw the board for the new player's card and name. Without a notice they would have to compare Current themselves after every Entered and Undone. I add a TurnPassed(Game, fromSeat) hook with an empty default, so existing observers compile unchanged. It comes after Entered, or after Undone when an undo hands the turn back.

The edge cases are in the wording. TurnPassed never fires in solo play, where the seat never changes, and never at the end of the game, where GameEnded takes over. At a table there are no boxes, since EndOfGame is solo only, so GameEnded must fire exactly once to show Ranking(). Tests should check the order Entered then TurnPassed, the fromSeat value, the absence of the call in solo play and on the final entry, and a single GameEnded at a table. The size_t parameter needs <cstddef>.